When shadow-copy mode reads the snapshot list file, a line whose path differs from the expected per-drive output name only by letter case is still accepted. On a case-sensitive filesystem that names a different file, which should be ignored and left untouched.

Today ParseShadowListFile upper-cases both the file named on each list line and the name from BuildShadowFileName for "vss-" plus the drive letter with "inf" with ssf::UpperCaseCz, and compares them. A line such as "C|<dir>/KALVENTO-VSS-C.INF" therefore matches the expected lowercase name. The drive entry is kept with that other path, and later processing probably reads or deletes it. Where case matters, those are two distinct files, so the match is wrong. I will compare the trimmed path with the built name exactly, and add a comment that names differing in case are different files. The drive-letter check stays case-insensitive through UpperCharAscii.

The test sets env.server, writes kServerCreate content into an uppercase-named file, and lists it. It checks that shadow.Disks stays empty and that the file still holds kServerCreate. I should probably check whether other code elsewhere still folds case on these names.